When a grade file fails to open because it is damaged, in use by another program, has the wrong archive password, or is not a grade file, its name still ends up as the file the settings remember. On the next start the program tries that bad file again instead of the last one that opened. A packed file that fails to open is also left unpacked on disk. Only a file that actually opens should become the remembered file, and a refused packed file should be packed again as it was.

Today OpenDBGVQ calls the packing front end m_openGVZ, which already sets GVQFileModus.FN to the new name and unpacks when needed. It then connects and opens the tables. If a table fails, the file is closed, but the settings name stays changed and nothing puts it back. My plan is to move the unpack, connect and open steps into a private OpenDBGVQFile. OpenDBGVQ then keeps the previous FN, calls OpenDBGVQFile, and cleans up on failure. Doing the restore in one wrapper covers every early return, so I don't have to patch each failure path. The table-failure close inside the helper likely needs to become the reconnect-style close, CloseDBGVQ(FN, true), so it does not repack before the wrapper decides what to do.

On failure, a file that was unpacked (Crypted) is closed, and closing packs it back. If packing fails, the unpacked database holds the only copy of the grades, so its name must stay in the settings. I detect that case by FN still equalling the settings name. When a database was found unpacked with an unknown password, I clear Crypted and PWUnbekannt first so that no password is asked for. The tests should cover a damaged file, a packed damaged file, a file in use, and a wrong archive password. In each case the settings must still name the good file, Crypted must be false, and packed files must be back in their archive.